Opening a patch file that cannot be read, because it is missing, a directory or unreadable, currently throws away the patch on the canvas. The user gets a fresh empty patch and the message "Falscher Datei-Typ!", which blames the file's contents for what is really an I/O failure. A failed save has a similar gap: it says only that the file could not be saved. Both error boxes should name the file and give the system's reason. After a failed open, the current patch and its title should stay as they were. The live tool should report a file that cannot be read as a file error.

Right now `LoadFile` passes whatever `ReadFileBytes` returns straight into `LoadNamed`. When `fopen` fails, or `ferror` is set after reading, `ReadFileBytes` returns an empty vector. `LoadLocked` then finds no magic, calls `NewLocked`, and returns `Rejected` with `kWrongType`. An empty vector means the same thing as an empty file, so the loader cannot tell "could not read" apart from "read nothing". The result is that a typo in a path wipes the user's work and shows a misleading message. `SaveTo` has a related problem: it shows the bare `kSaveFailed` text even though the system knows exactly why the write failed.

The root cause is that no reason comes back from the I/O layer. I'll give `ReadFileBytes` an optional `std::string* error` and fill it with `strerror(errno)` at both failure points: the failed open and the `ferror` check. An empty reason then means success. A directory opened with "rb" probably gets as far as the read and fails there with EISDIR, so the `ferror` path matters as well as the open path. `WriteFileAtomically` probably needs the same out-parameter; I still need to check it. `SaveCopy` gains an `error` pointer that defaults to null, so existing callers keep compiling.

In `LoadFile`, when the reason is not empty, I return a new `LoadResult::Unreadable` kind before anything touches the patch. Its message is built from `kOpenFailed`, the path and the reason, and it goes to `ErrorBox`. I won't route this through `LoadNamed`, because that function takes the lock, replaces the patch and calls `MarkUnmodified`, and here nothing should change. Because the message is now composed at runtime, `LoadResult::message` has to become a `std::string` instead of `const char*`. I'll also add a separate `reason` field so callers and tests can check the raw system text. `LoadNamed`'s check for "is there a message" changes to `!empty()`. `operator bool` must not treat `Unreadable` as success, so it becomes an explicit test for `Complete` or `Damaged`. A small helper, `FileFailure`, gives the save and open boxes the same layout: the headline, a newline, then "path: reason".

I also want a static way to ask how many devices a patch file names, without loading it onto a canvas. Rather than copy the header parsing, I'll pull the stream mark, magic and version check out of `LoadLocked` into a `ReadHead` helper that returns a small enum. I'll do the same with the type list loop in a `ReadTypeList` helper that returns nullopt past `kMaxDevices`. `LoadLocked` keeps its behaviour: it calls `NewLocked` and rejects with the same two messages, and keeps the devices named before a list that is cut short. `DevicesIn` skips the four option words and counts the list. A truncated list counts what was read, and a wrong head or an oversized list gives nullopt.

In the live runner, `!client.Load(...)` now also catches `Unreadable`. I'll return exit code 1 for that and keep 2 for a bad patch; the comment says the render tool already works this way, which I should confirm.

Tests should cover these cases. A missing path should give ENOENT and a directory should give EISDIR. For each one, check the result kind, the `reason` string, and the exact box text with the path. Check that `SaveBytes` and `FileName` are unchanged after the failed load. The existing save-failure tests need updated expectations with the path and the strerror text: EISDIR for a folder target, EPERM for an immutable file when running as root, and "No such file or directory" for a missing folder in `SaveAs`.